Rendering a drawn symbol to a pixmap is implemented twice: once in the icon engine behind `symbolIcon`, and again in a separate helper that labels such as the welcome sheet's feature cards and the message bar's warning icon use. The two can drift apart, and the helper only takes a single integer edge length. I want one shared way to turn a named symbol into a crisp, transparent pixmap at a given size, colour and device pixel ratio. It should come from the symbols module itself, so icons and labels draw symbols identically.

Today `SymbolIconEngine::scaledPixmap` builds its own pixmap. It allocates `size * scale`, sets the device pixel ratio, fills it transparent, and calls `paint` with a `QRect` at the origin. `paint` works out the colour inline from `QApplication::palette()`: the active or disabled `ButtonText`, faded to alpha 0.35 when disabled. `WelcomeSheetView` and `MessageBar` do not use the engine. They call a `symbolPixmap` from a separate SymbolPixmap header, which takes an `int` size and probably repeats the same allocate, fill and paint steps. That duplication is what I want to remove.

My plan is to define `symbolPixmap(name, QSize, colour, devicePixelRatio)` next to `paintSymbol`, in the same file. It paints into `QRectF(QPointF(0, 0), size)`, so `paintSymbol` gets the logical rectangle while the backing store is scaled. The engine's `scaledPixmap` then becomes a thin call to it, and the palette lookup moves into a small static `color(mode)` that both `paint` and `scaledPixmap` share. I could keep the engine as the single renderer and have labels call `symbolIcon(...).pixmap(...)`. But that forces the palette's button-text colour, and the labels need their own colours, such as `Highlight` and `Theme::danger()`. So a free function that takes the colour explicitly is the right base, and the engine adapts to it.

Other things have to move with it. The declaration belongs in `ui/Symbols.h`, and that header probably has to pull in `QPixmap`, which is why this file no longer includes it directly. Both callers drop their include of `ui/SymbolPixmap.h` and pass `QSize(22, 22)` and `QSize(Theme::iconSize, Theme::iconSize)`. The old helper probably goes away, and any remaining users of it still need a look. The `QIcon::State` argument stays unused, as before. Multiplying `QSize` by a fractional ratio rounds, so the physical pixmap may be off by a pixel at odd scales, just as it is now.

A test should check that `symbolPixmap` returns a pixmap whose device pixel ratio matches the requested one and whose physical size is the requested size scaled by it. It should also check that the corners stay transparent while some pixels carry the requested colour. For the icon, a disabled pixmap should show the reduced alpha compared with an active one.